When many samples are archived together in one batch, each second that feeds the hours' chain currently re-reads the chain's head from the database. Each one also advances the file's record of the hours' chain and restarts the stale chain on its own. In a large import this repeats the same bookkeeping once per sample. It writes a string of intermediate records where one would do. The wanted behaviour is that a batch moves the record of the hours' chain once, at its end, from the head it found before the batch's first second. Single-sample archiving must behave exactly as it does today.

Today chainDigest does three things for every second it is handed. It queries archive_hours for the newest hour, its hash and the minimum hour, which gives it the chain's head and the hour the record begins with. It updates the hour's own row through hourGet/hourPut and relinks any later hours with rechainAfter. Then it calls chain::advance for kHoursChain from that head to the newest hour and chain::begin for kStaleChain at newest + 1. addMany loops addSecond over every sample, so a batch pays for the head query and both chain calls once per sample, and each call advances from a head the previous sample just moved.

What I want is for a batch to read the head once, before its first second, and keep it. It should accumulate the lowest hour touched and the newest hour and hash. Then it should do one advance and one begin at the end. I'll keep this in a small member, record_, with headRead, headHour, headHash, firstHour, newest, newestHash and pending, plus a batching_ flag. chainDigest resets record_ when not batching, so single calls behave as before. It reads the head only if headRead is false, and folds firstHour with min against the current hour on every call, because later seconds in a batch may fall in earlier hours. It updates newest from rechainAfter each time. Outside a batch it then calls a new recordHours right away. Inside one it just marks pending and returns true.

recordHours does the advance and begin only when pending is set, and clears record_ whatever the result. When nothing chained during the batch, for example when every sample skipped the digest, it succeeds without touching the chains. addMany sets batching_ and installs a qScopeGuard that clears batching_ and record_ on every exit path. An early return from addSecond or mergeBucket then never leaves the flag set or stale state for the next call. addMany's final return becomes recordHours(), after the buckets are merged.

I could instead recompute the head inside recordHours by querying after the fact. But by then the batch has already rewritten archive_hours, so the head before the batch is gone. Caching it at the first second is the only way to feed advance the right starting point. I also keep newest as whatever the last rechainAfter reported. Probably the last rechain always runs to the top of the stored hours, so the last value is the true newest. That assumption deserves a look in rechainAfter. One subtle change is that firstHour in the query result is now stored raw and then minned, rather than minned inline. The result is the same.

Edge cases: a head query failure returns before headRead is set, so nothing is cached wrongly. The guard also clears record_ after the explicit recordHours, which is harmless. If chainDigest were ever called through a path other than addMany while batching_ is set, it would defer. Only addMany sets the flag, so the deferral stays inside its loop. The QScopeGuard include is needed, and the header must declare recordHours, batching_ and the record struct.

A test should archive a batch of samples spanning several hours, including a second set back into an earlier hour. It should check that the resulting hours' chain record and stale-chain start match what adding the same samples one by one produces. It should also check that a batch failing midway leaves the next single add working normally, with batching_ not stuck.